When a rebuilt folder is browsed, its files are read from their first cluster in one stretch, and the file list does not reflect what carving found at that same start. A photo the carver found in two pieces still shows as one corrupt stretch. A photo whose structure broke before the rebuilt size still shows as intact, even though the stretch runs into other data. The combined listing already applies the carver's verdict, but folder-by-folder browsing does not. Browsing should agree with it, so users see the right recoverable copy and an honest damaged state.

Today ListFolder asks the active engine for a folder's children, sorts them and appends them. The carver's findings reach the user only through the combined listing, where AppendNewCarvedFiles matches carved records to listed ones by start sector and calls TakeCarvedVerdict. When a user browses a rebuilt folder, a FAT or exFAT deep-scan child at the start of a split or broken JPEG keeps its naive one-stretch reading. So the same file shows differently depending on the view.

My plan is to run the verdict logic inside ListFolder too, before sorting. Only carved records with something to say matter: those marked kContentDamaged, or those whose CarvedRunsOf reports TwoPieces. I'll build a map of those, keyed by start sector, and for each child that IsRebuiltRecord, look up DataStartSector(child, reader_, sectorSize_) and apply TakeCarvedVerdict. Listing the whole carver for every folder would be wasteful, so I'll cache the map in an optional member. It is cleared at the start of Scan and rebuilt whenever carver_.GetEntryCount() differs from the count it was built from. That covers browsing while a scan is still carving. I'm not keying the map by extension, because matching by type belongs in TakeCarvedVerdict itself. So I'm moving the extension check there. It returns early when the carved and rebuilt extensions differ. That lets AppendNewCarvedFiles drop its own same-extension guard, which the check in TakeCarvedVerdict makes redundant.

Edge cases: folders and file-system-listed (quick) records must keep their listing. TakeCarvedVerdict already refuses non-rebuilt records and folders, and the IsRebuiltRecord check skips them cheaply. A child without a resolvable start is skipped. A damaged carve applies only when the rebuilt size runs past the break. A stretch that ends before it stays agreed.

Tests should cover the combined listing. For FAT-deep and exFAT-deep: a two-piece carve replaces the record under the rebuilt name and time, and keeps the runs. A damaged carve marks a long stretch damaged but not a short one. Quick listings and other types must stay untouched. Some contentState comparisons in an existing seam test need explicit uint32_t casts.